The port configuration test checks that configuration stops at the step that fails, but it only covers a device outside the Ports class and a port with no physical device object name. It never tests a PortName value that is already in the device's hardware key and is unusable. That can be an empty string or a value that is not a string at all. Configuration should reject both with E_INVALIDARG and create no link, and the test should pin that down.

Today the table-driven test ConfigurationStopsAtTheFailingStep runs each Case through SetUp and starts a trace. It can hide the PDO name property, then installs the INF and checks the HRESULT and whether a link was made. Nothing puts a value into the hardware key first, so every case starts with whatever the install writes or leaves unwritten. A malformed PortName that some earlier writer left behind cannot be expressed in the table.

I want to add an optional RegValue field to Case, defaulting to std::nullopt. Existing rows then stay as they are and only new rows carry a value. When the field is present, the loop seeds it under "PortName" with SeedHardwareValue before installing, which is the same point where the PDO name is hidden. The alternative is a separate test with its own install. Extending the table keeps every case on one path and under one SCOPED_TRACE.

The two new rows use ghostport_noportname.inf at ROOT\SYSTEM\0000. As I understand it, that INF writes no PortName itself, so the seeded value is the only one present. One row seeds RegSz(u""), a string with no text. The other seeds RegDword(7), which is the wrong type. Both expect E_INVALIDARG and no link. This pins down that an empty value and a wrong type are rejected alike with the same error. Whether the configuration code already rejects both this way still needs a look. If it does not, it needs changing so that both come back as E_INVALIDARG. I also need <optional> included.